If the "system.dat" settings file in the program's settings folder is a FIFO rather than an ordinary file, start-up should not sit waiting on it. The program should say once that the file cannot be read because it is not a regular file, and leave it exactly as it is. A termination signal such as SIGTERM or SIGHUP that arrives while that start-up message is on screen should end the program cleanly, with exit status 0 and no dialog left open, and without ever showing the main window. Both behaviours need tests.

As I understand the read path, the settings loader treats an existing path it cannot read as something to report and never write over. The folder-named-like-a-file case already shows this. A FIFO, though, looks like a file that simply has not produced data yet. Opening it for reading blocks until a writer appears, so start-up probably stalls before any message box or window exists. A device such as /dev/null is also no settings file, even though reading it returns nothing. The reader should refuse anything that is not a regular file before it opens it. The start-up message should then say the file "cannot be read (not a regular file)", and the file must not be touched. The IniFile tests cover the reader itself: they read on a worker thread and unblock a stuck FIFO so they report a failure instead of hanging.

At the program level I want to pin down what a person actually sees. To test that here, I make a FIFO at the settings folder's "system.dat" path under a fresh program folder's home and run ui::RunMainWindow with a live app::TerminationSignals. A short repeating timer watches for the active modal QMessageBox, records its text once, and raises the signal. The test loops over SIGTERM and SIGHUP. A 30-second safety timer cancels open dialogs and exits with kStillRunning, so a regression fails rather than hanging. The checks are: the message mentions the non-regular file, the status is 0, no modal widget remains, and the path still exists and is still not a regular file.

The signal part matters as much as the FIFO part. The termination path was built around the main window's close path, but here the signal lands while a start-up message box runs its own event loop and before the main window exists. The handling probably needs to cancel open dialogs and leave the start-up sequence with a normal exit, rather than waiting for a window that never opens. I still need to check how RunMainWindow orders reading the settings, showing messages and creating the window, so that the signal is honoured at that point too.

The message box caption comes from the application title. The shared test helper now sets that title through ui::SetApplicationTitle, and this test calls StartedWindow::SetTitle the same way before starting, so the box carries the edition's title just as it would in the real program.

While I am in this file, I also want to fix the log-window test. After the log window was last hidden, the main window took the keyboard back. Closing ways that work by keystroke could therefore reach the main window if they are sent as soon as the log window becomes visible. Waiting with QTest::qWaitForWindowActive on the log window before closing it makes the keys go where a person's would, and keeps the test checking what it claims to check.